The main window tests do not yet check that opening a saved document actually draws its first page on the canvas. The existing test only confirms that the page image is not empty. A test is wanted that opens a document holding one score line and confirms the line's notation appears at the right height, with nothing drawn above it. There is also a shutdown-order problem: cached text fonts can outlive the application object, both in the test binary and in the program's own exit paths. Fonts should be released while the application still exists, so teardown stays well defined.

Right now the test file builds its QApplication lazily inside a helper, app(), as a function-local static, and FrmMainTest::SetUp calls it. Such an object is only destroyed during static destruction after main returns. Its order relative to other statics is therefore not under my control. The text drawing layer keeps a font cache, and TextFont::releaseCachedFonts exists to empty it. If that cache still holds font objects when the application is torn down, or is emptied afterwards, I am relying on exit-time ordering I cannot guarantee. The test I want to add is the first one that actually renders text, so it is the first that fills that cache.

I am moving the application into a gtest global environment. Its SetUp creates the QApplication, and its TearDown releases the cached fonts and then deletes the application. Environments are torn down after all tests finish but before exit handlers run, which gives a fixed and explicit order. A function-local static with an atexit hook would still leave the ordering to the runtime, so I do not want that. I register the environment through a namespace-scope constant, so SetUp no longer needs to call app(). I also release the cached fonts in the fixture's TearDown right after the window is reset. Each test then leaves no fonts behind, and nothing cached by one window survives into the next test's window.

The program's main has the same issue on its two shutdown paths. One is the early return when the load steps fail, and the other is the "drawing layer" shutdown step. Both reset the window and then call TerminateGdip. I will add a font cache release between those two calls, so the fonts go before the drawing layer is terminated. Any other exit path that tears down the drawing layer probably needs the same treatment, and I still need to check for those.

For the new test, I first register the notation fonts and assert that registration succeeded. Without them the engraving would be blank and the test would fail for the wrong reason. Next I create the document file and write a single record into the document's mem table through db::Database and db::Recordset. The record is on page 0 at x 900 and y 1500 twips, with width 11000 and height 2100. It has a short numbered-notation datap string and the note flag set, plus font fields. Some field values, such as the fn value, are unclear to me in meaning, but they are what a score line record carries. The database handle is scoped so the file is closed before the window opens it.

Next the test calls openDocumentPath and takes the canvas's Piczoom image. The check is a band count of dark pixels, meaning grey below 128. Between rows 95 and 145, which brackets the 100 to 140 pixel span that the twip values map to, there must be more than 50 dark pixels. Rows 0 to 60 must have none. The band helper clamps its rows to the image height, so a smaller image cannot make it read outside the image.

Keeping the test to these two bands is deliberate. It pins down that the first page is really engraved and placed vertically where the record says. It does not tie the test to exact glyph shapes, antialiasing, or horizontal layout, all of which could change without anything being wrong.